When a long program is exported through the P-Test window, the window stops to handle its pending events far too often. It seems to do this roughly once per row, which slows the run a great deal. A long export should handle its events about once per display frame instead. It must still count every stroke and end normally with the button reading "&Beenden".

The P-Test export probably hands control back to the event loop after every row it emits. On a run as long as long_run.Skx, which produces 30000 strokes over what the test message calls 15,000 rows, that adds up to thousands of event passes. I want those passes throttled to a frame interval rather than tied to the row count. The counting itself must stay exact, so CheckStrokeCount() still has to reach 30000. The end state must also be unchanged: the start button's text becomes "&Beenden", and clicking it closes the window. The G-Test window is getting the same once-a-frame treatment, and it is better that both windows behave alike.

To pin this down, I use a zero-interval QTimer whose timeout fires each time the event loop runs. I count those firings while ButtonStartClick() executes and require fewer than 1500. I stub askStartTarget so it returns false, which keeps the run from stopping on a question. The test needs check/programcheck.h for CheckStrokeCount. After the run, it waits for the button text and then clicks the button to close the window cleanly.